Bible-reading error messages are never translated. They all go through a stub, pszLibelleBible, which ignores the label number and always returns the French default. So a user running the interface in another language still sees these errors in French. Every message about opening or refusing a Bible file should follow the chosen interface language, falling back to the French default only when no translation exists.

Today pszLibelleBible(int32_t, pszDefaut) just returns pszDefaut, and FormateLibelleBible formats from that. Every Bible message therefore uses its French default, including the cartouche opening error (5200), the refusal title (5100) and the refusal texts taken from the refus table. The interface already has a language object with a LibelleDefaut(number, default) lookup. I will call IHMLangue().LibelleDefaut directly at each call site rather than keep a wrapper. That needs the settings/ihmlangue.h include in this file. In the libellesbible source, the stub and FormateLibelleBible go away. The repeated title 5150 lives in one helper there, and the local MessageAvecSite in the Bible loader becomes MessageLectureBibleAvecSite beside it. The book-name formatting moves to iFormateLibelle.

The code-8 refusal still appends the publisher address into a 2200-byte buffer. A translated label could be longer than the default, but a label holds at most 2048 bytes, so this still fits. The title buffer is 2400 bytes and gets the label plus the Bible name. Because snprintf is used, any overflow only truncates. A test should set a non-French language with a translated 5100 or 5200 and check that the message text changes. It should also check that a missing translation still returns the French default.